The click-track renderer only takes one tempo and one meter, plus at most a single tempo change, so it cannot make a click for a real song whose tempo and meter shift several times. Users want several `--tempo-change` and `--meter-change` options at bar lines, a `--tempo-map` that reads a song's MIDI file, and `--print-map` to show the map before rendering. Bad values and broken MIDI files should be refused with one clear sentence and status 2. The user should be warned when a meter cannot be clicked beat by beat. The `--help` ranges should always match what the checks accept.

Today `RenderSettings` holds one `bpm`, one numerator and denominator, and a single optional `tempoChange`. `bars` is a plain int that defaults to 8, and `getQuarterNotesPerBar` assumes one meter for the whole track. That fits a fixed-groove practice loop. It does not fit a song with a tempo drop at bar 3 and a 7/8 section later. Users who have the song in a DAW already have the tempo and meter in its MIDI file, and they should not have to retype that map as flags.

I am replacing the single change with lists of tempo changes and meter changes, and adding an optional MIDI file as the source of the map. `bars` becomes optional, with `defaultBars` at 8. A command-line map still runs eight bars by default. A MIDI map runs to the end of the bar that holds its last event.

The test for refusals pins down that the default counts. "9:140" with no `--bars` must still say the change lies after the last bar (8). A meter change past a `--seconds` end must name the length in seconds. For the argument checks, I am moving the options into one table whose `NumberRange` both checks a value and describes it. The alternative is to keep hand-written help text next to separate checks, and that is how "20 to 400" in the help drifts from what the code accepts. The help test therefore looks for the exact tempo and pocket lines, which come from that table.

The edge cases go into the refusal cases:
- bar 0, a tempo of 0, and two tempo changes at the same bar;
- a meter of 4/0, 4/6 or 0/4;
- a map file that does not exist;
- a map combined with `--tempo`, since the map already carries the song's tempo and meter.

The test writes a small song.mid first so that the last case hits the conflict and not a missing file.

Broken MIDI files need their own test, because each failure should be named:
- plain text is "not a MIDI file";
- a file cut short is "truncated or damaged";
- a tempo meta event of zero names the quarter note where it sits;
- a time signature of zero beats is refused;
- a note value of 1/256 is refused as finer than a 64th, which matches `largestNoteValue`.

For every one of these I check status 2, a single line of output, and that no out.wav is left behind. Writing raw meta bytes straight into a `MidiFile` is the simplest way to build the invalid events, because the fixture helpers probably only make valid ones.

For `--print-map`, I pin the whole table for a song with changes at 120, 90, 7/8, 140 mid-bar, 4/4 and 9/8. That shows the bar and beat positions, the times, the tempo carried into a meter change, and the end time. The table also catches mistakes in how quarter-note ticks turn into beats of an eighth-note meter, such as 140 landing on beat 3 of bar 4.

Meters with more than six beats are played by the plug-in as four-beat bars, so the accents drift off the bar lines. The output must say so once per meter and list the affected bars. Rendering the same song with `--quiet` must leave exactly two lines, which are those two warnings. The new fixtures header supplies `writeMidiSong`, `noteAt`, `tempoAt` and `meterAt`, and I still need to check how the renderer itself reads each event type.